The test fake passed to profile switching, pitch-table rebuilding and the profile dialog is named as if it were a whole recognizer. What those callers probably rely on is only template storage. The fake should be named for that role so tests read truthfully, with unchanged behaviour.

The dialog test includes support/FakeRecognizer.h and keeps a tessimo::testing::FakeRecognizer in the member recognizer_. Its per-test setup resets that member by assigning a fresh FakeRecognizer. The same fake appears in the ProfileSwitch fixture, the WeightedDraw test, the hostile-file and unreadable-settings tests, and the PitchTable tests. There it goes to switchProfile and rebuildSelection. The fake is probably being narrowed to the template-store side of recognition, so every user has to move to the renamed header and type together or the build breaks. While I am in the hostile-files test, its SafeFileOpen include moves from model to files.

I keep the local name recognizer and the member name recognizer_ rather than renaming them in every file. That keeps the change mechanical and easy to review. A later rename can follow if wanted. The reset in setup still needs the new type to be default-constructible and assignable, which I need to confirm. No new test is needed. The existing dialog, profile-switch and pitch-table tests should compile and pass as they do today, which shows the rename changed no behaviour.